The AMF0 value header does not compile in every toolchain. Clang with libstdc++ rejects it because AmfValue holds vectors of pairs whose second element is AmfValue itself, and that gets instantiated while AmfValue is still incomplete. The header should build cleanly on clang over libstdc++ as well as the other compilers. Decoding, object member order and the member lookups must behave exactly as they do today. A recursive value type that fails on a common toolchain blocks anyone building there.

Right now AmfValue keeps its Object and EcmaArray members as a vector of std::pair<std::string, AmfValue>, and StrictArray items as a vector of AmfValue, inside AmfValue itself. The standard lets std::vector take an incomplete element type, but only if nothing about the vector is used before the type is complete. Two things break that. First, std::pair of an incomplete type is not covered by that allowance. Second, the implicitly declared special members of AmfValue can be instantiated while the class is still being defined. Clang over libstdc++ does that, and it trips on the incomplete element.

My fix is to replace the pair with a small named struct, AmfMember, holding name and value. I forward-declare it before AmfValue and define it after. Then I declare AmfValue's six special members in the class and default them inline, out of line, below AmfMember, once everything is complete. I keep the move constructor and move assignment noexcept so vectors of values still move rather than copy when they grow. A pair is then no longer needed, so the utility include can go. Wrapping the members in some indirection such as unique_ptr would also work, but it would change ownership and copying for no gain.

Call sites that build members with emplace_back(key, value) rely on the pair constructor. They become push_back of a braced AmfMember. Anything reading .first or .second has to move to .name and .value, and I still need to check member(), numberOf() and any writer for that. A test should decode a nested Object, EcmaArray and StrictArray and check member order and lookups. It should also copy and move such a value, and the header needs to compile with clang and libstdc++.